Small text helpers and the "read a parameter as an on/off switch" rule are copied across several host-parameter files. Today that means private StartsWith, EndsWith and EqualsNoCase copies, a ToLowerCopy kept here, hand-written lowercasing loops, and the same Bool-or-Int decoding written three times. The copies can drift apart. Each rule should live in one place and be tested once, with no change in behaviour.

In this file, NameIs calls _wcsicmp directly. GetBoolParamByName decodes a value by hand: Bool takes boolValue, Int takes intValue != 0, anything else returns false. ToLowerCopy sits at the end of the namespace and lowers characters with towlower. The map-slot switches file has its own Decides with the same Bool-or-Int rule, plus private StartsWith, EndsWith and EqualsNoCase. The slot-switch formatter spells the rule out a third time, and class_names lowercases in its own loop. These are duplicates, not bugs, but they drift. So I'm moving the string helpers into a shared text utility with wstring_view and string_view overloads. DecodeSwitch goes inline next to ParamValue, because it only depends on that type.

Then NameIs calls EqualsNoCase and GetBoolParamByName calls DecodeSwitch. DecodeSwitch must leave `on` untouched when it returns false. The slot-switch formatter depends on that to keep its default of true. EqualsNoCase now folds with towlower per character instead of _wcsicmp. That probably agrees for parameter names but needs a look for non-ASCII ones. ToLowerCopy must disappear from this file so the definition isn't duplicated, and its declaration in the header probably has to go too. Tests should cover case-folded equality, a prefix string that isn't equal, empty prefixes, and Trim keeping only the given blanks.